Some source lines are longer than the project's line-length limit and do not match the layout the formatter expects. An example is the construction of the stemmed string in WordFormMatcher::Key. These lines should be rewrapped so that the sources agree with the formatter's output and pass a format check cleanly. Behaviour must not change.

In WordFormMatcher::Key, the std::string `stemmed` is built from the stemmer's output pointer and sb_stemmer_length on a single line, and that line runs past the column limit. The other files have the same kind of problem. There are std::replace_if calls with a lambda that overrun the limit, and a block-tag set literal whose columns are not aligned the way the formatter lays them out. This is purely a layout issue.

My plan is to break the constructor arguments after the first one and align the continuation with the opening parenthesis, which is the formatter's style. I will not rename anything or restructure the logic. The casts, the out-of-memory fallback and the Utf8ToCp1252 / RemoveAccents path all stay exactly as they are. No test change is needed. The check that matters is that the code still compiles, the existing matcher tests still pass, and running the formatter over the file leaves it unchanged.